The virtual camera can only show a window today. Users also want to show a whole monitor or a region of the screen, and to read a window through graphics capture or cropped. The source interface's header comment should describe these kinds of source, not just the window.

The header comment on IFrameSource says the window is the first source and that others plug in behind the same interface. It also says the window page's thumbnail asks the same source through its own producer. Both statements go stale now. CFrameProducer and CFramePreview each default to their own CCaptureSource instead of CWindowSource, and that source reads whatever the settings name: a window (found by class, title and program; read by copy, print or graphics capture, whole or cropped), a monitor or a screen region. The preview is CFramePreview, not a producer, so the comment should say the thumbnail asks the same kind of source through CFramePreview.

I am changing only the prose here. The interface itself stays as it is, and the thread rules in the comment stay untouched. The producer's and preview's comments are updated to match. Whether anything else still names CWindowSource as the default probably needs a look. A test should pin down that a default-constructed producer or preview shows a monitor or region when the settings name one.